The settings area and page navigation of the main window do nothing yet. The folder, gateway, sender-default and system sheets lack working browse, default, save and test actions. The toolbar buttons do not switch pages, and the home page shows no hints. The window does not react to its own keys before the focused control does. A connection test should count waybill-number stock on the gateway being tested, not the saved one. After a new gateway address is saved, the program should restart, and that restart should be replaceable so tests do not launch real processes.

The main form declares sheet pointers for the settings tabs: default, directory, gateway, print, field, code, database, account and system. It holds them in a tab widget called SettingPageControl. It also has a QueryWaybillIdStock that takes only an account and returns the three counts and their states. Nothing in the form's declaration handles the browse buttons, the gateway defaults, saving or testing. Nothing handles the toolbar page switches, the hint label or the window-level keys. Construct builds the gateway page controls but does not wire any of this.

I'll declare one handler per user action and keep the VCL-style naming the form already uses: HomeToolButtonClick, PageControl2Change, FormKeyDown and the rest. That way each handler maps clearly to the control it serves. I'm also renaming the settings tab widget to PageControl2 so its change handler and the widget share a name. Every existing use of SettingPageControl has to follow the rename, and I still need to search for those uses. The widgets the handlers need become public members so tests can click them: five browse buttons, two tool buttons for the default gateway IP and port, an info group box and a table for the system page. Building the sheets stays private, in BuildDefaultSheet, BuildDirectorySheet, BuildKestrinSheet and BuildSystemSheet. BindSettingsAndNavigation connects everything, and Construct calls it right after BuildGatewayPageControls. That order matters because the gateway widgets must exist before they are bound.

Qt has no per-widget mouse-move, show or resize signal. For the hint label, the tab sheets and the status bar I'll use a small event watcher. It installs itself as an event filter on the watched object, calls a callback for one event type and always returns false, so the event still reaches its target. Subclassing each sheet would be the alternative, but that means touching every sheet's type for a handful of hooks.

The connection test needs care. Today the stock query probably runs through the form's own client, so a test of unsaved settings would report the stock of the gateway already in use. I'll add an overload that takes a TKestrinApi and keep the old signature. The old one can likely delegate to the new one with the form's client, which keeps existing callers working. TestKestrinButtonClick then builds a client from the edited IP and port and queries through it.

Saving the gateway address restarts the program. Rather than start a process directly, I'll route it through a RestartStarter std::function that takes the program path and its arguments. The default starts a real new instance, and a test can swap in a recorder. FormKeyDown takes the key by reference so a handler can consume it. IsFirstKeyReceiver is there so the form acts only when it sees the key first and does not act a second time when it is forwarded. LeaveScanPrintMode probably lets a key drop out of scan-print mode, but I need to confirm which key the existing mode expects.

Tests should pin down several behaviours. Each toolbar button should select the right main page. Changing the settings tab should fire PageControl2Change and show the right sheet. Saving the gateway should call RestartStarter exactly once, with the program path and arguments. The connection test should query stock on the client built from the edit fields and not on the form's client. The default buttons should fill the IP and port edits. The event watcher should pass events through unchanged.